When an old database is imported while a hot rollback journal sits beside it, SQLite's recovery rolls back the interrupted transaction in the old file itself. The import therefore changes the user's original database and its journal. The import should produce the same committed snapshot while leaving the old file and any journal or WAL beside it byte-for-byte untouched.

Today snapshotDatabase opens the old file read-write, falling back to read-only, and turns off checkpoint-on-close so closing does not fold the WAL into the old file. It then backs the file up into a ".tmp" beside the target. With a hot journal, though, opening and reading the source makes SQLite roll back the journal into the old file. The existing test even asserts this: after the import, names(oldFile) reads "committed". I want the old file never written to. So I'll pull the backup step out into a helper, backupInto, and have snapshotDatabase first copy the old file, plus its "-journal" or "-wal" when present, into a private ".import" directory. Recovery then happens on that copy. I'll remove the directory, ".tmp" and the tmp side files at the start, and they need removing after the import as well.

In the test I'll read the bytes of the old file and its journal before the run. Afterwards I'll assert both are unchanged and that the new database holds only "committed". I'll also add "quillamar.db.import" to leftovers() so a stray work directory fails the test.